Images coming in from another node or imported from a file are judged to belong to the current patient only by a matching Patient ID. That match is trimmed on the current side but not on the image's. There is no handling of an image that names no usable patient, or one whose demographics disagree with the stored patient of that ID. Such images can land in the open study or be filed silently. I want them kept out of the current patient's study, marked as unidentified or in conflict, and reported on the status line in plain words. That way nobody's data is mixed up or overwritten.

Today `orderFor` copies the source, the current patient and the open study into a `DicomOrder`. `finish` treats an image as the current patient's whenever the current PATID, trimmed, is non-empty and equals the owner's PATID. So an image from another system rides into the open study on an ID match alone. Nothing records whether the stored row agreed with the image. The status line only knows the "filed elsewhere" message. The header also depends on `PatientPanel`, which other parts of the project are replacing with `PatientContext`. `Registration` no longer takes a panel at all.

I'll add a `fromOtherSystem` flag to `DicomOrder`, set from `toolkit::isReceivedFile(source)`. I'll also carry an `IdentityMark` on `DicomStored`. `finish` then counts an image as current only when the mark is `None` and `isCurrentPatient` agrees. A private `noticeFor` picks the message for the status line. Unidentified uses message 200 with name and ID. Conflict uses 201 and also looks up the stored row's name; it should close the database afterwards. Everything else keeps message 83. I'd rather not fold this into the PATID comparison, because a conflict has to stay visible to the operator. The member and constructor change to `PatientContext&`, and `study()` becomes an accessor.

Tests should pin down three things. A conflicting or unidentified image never reaches the open study. Each mark gets its own message text. A received file is flagged as from another system.